When the window is made far larger than any image the program can render (for example 30000 by 30000), it should fail gracefully. The view and status line should show an empty image, saving should write no files and report both the SVG and PNG as not saved, and shrinking the window back should resume normal rendering.

Today a huge window size leads the render to ask for an image it cannot get memory for. I need to confirm what happens then: whether the snowflake image keeps stale pixels, whether the view keeps its old width, and whether saving still tries to write files. The wanted behaviour is that a failed allocation leaves shell::SnowflakeImage with no pixels. The image view control's width should then be zero and the status line should end in "0 x 0". A save should report both files, named Quillane_0_0000x0000.svg and .png, as not saved, one after the other, and leave the folder empty.

Rather than capping the window size, I treat the failure as an empty image, so every consumer sees one consistent state. The edge case to cover is recovery: after resizing back to 300 by 380, rendering must work again and give width 280. The test should pin down the empty view, the status text, both failure messages, the empty folder and the recovery.